The test helpers that drive the tool bars only warn when something goes wrong. If the bar's field never takes the keyboard, the test carries on typing into the wrong widget and fails later, somewhere unrelated, or passes quietly. Such a setup problem should fail the test at the point where it happens, with a clear message. Separately, every test class repeats the same lines in its init to turn snapping and angle lock off. That setup should live in one shared place.

Right now InstrumentPane::field() waits up to 2000 ms for the bar's QLineEdit to gain focus. If it never does, it calls qWarning and still returns the edit, so the test continues as though focus had arrived. I'll switch that to QTest::qFail with __FILE__ and __LINE__ and return nullptr. qFail only records the failure. It cannot abort the test function from inside a helper, so the callers have to stop themselves. That's why the places that take p.field() and then use it (the Escape-in-the-bar case and the rotate typing case) need a QVERIFY(edit) right after the call. The early return of nullptr when bar() or its field is missing already existed, and those same checks now cover that case as well. I'm choosing qFail over QVERIFY inside the helper because QVERIFY needs a void-returning context, and this helper returns a pointer.

The init() here sets snapToLineworkKey and angleLockKey to false by hand, and the sibling test files repeat the same lines. Some of them also remove angleLockStepDegreesKey. I'll call TestSettingsStore::turnDrawingAidsOff() instead, so every suite resets the drawing aids the same way. I still need to check that this helper exists in TestSettingsStore and covers what each suite relied on before. The sibling EntryPane helper should get the same qFail treatment, to keep the two consistent.